Run alerts raised while recording, such as overheating or a lost link, are not kept with a run in the library. They should be filed per run, shown in the library, and kept in packs.json, like pack notes are. That way they survive a damaged index being rebuilt. The library indexing should also carry a run's alerts across a rename, even when the run has no pack. Without this, renaming a run file quietly drops its history of problems.

The library index test today covers only the pack and note surviving a rename. It files a pack note on a.CGM, renames a.CGM, and removes b.CGM while writing b-new.CGM with the same content. Then it expects a-renamed.CGM to keep "Pack A"/"first" and b-new.CGM to have an empty PackNote. That tells me the move-following logic keys off the user data attached to a gone row: b had no pack, so nothing moved. Once runs carry alerts, that condition has to count alerts as well as pack and note. Otherwise a run with alerts but no pack would lose them on rename.

So I extend the same test rather than writing a separate one. I add a third run, c.CGM, and store one RunAlert on it with SetRunAlerts. It gets no pack. Then I rename it to c-renamed.CGM alongside the others. The counts go from 2 read and 2 gone to 3 and 3. The test should pin down three things: a-renamed still has its note, b-new still gets nothing, and c-renamed's Alerts equal what was stored. I rename the test to say it keeps alerts too.

The store test checks the matching side. Alerts round-trip through packs.json, come back when a damaged index is rebuilt, and follow a rename at the store level. So this index test only needs to show the indexer matching and moving an alert-only run. I'll probably want to check how the indexer decides a gone row is worth matching, since that condition is what must now include alerts.